The waveform strip misbehaves in two cases. Float recordings with samples beyond full scale, infinite or NaN produce peaks outside the drawable range, or garbage. A file loaded while an edge of the selection is being dragged leaves that drag active, so edges from the old recording move against the new one's length. Peaks should stay within full scale, with nothing drawn for NaN. A drag carried across a load should have no effect.

MeasureDecoded tracks low and high per channel and stores them scaled with no bound. Float32 data can hold 2.0, -inf or NaN. Comparisons against NaN fail, so low can end up above high or be unordered. I clamp both peaks to -1..1 and reset the pair to zero when !(low <= high) holds, which covers NaN. A test case pins this down: a channel holding 2.0 and -inf expects {-1, 1}, and a channel holding NaN in both frames expects {0, 0}.

For the drag, I clear Strip.Dragging and release capture in WaveformAfterLoad. Relying only on that seems fragile, so DraggedRange also checks that the held range is non-empty and ends within the current length before it moves a StartEdge or EndEdge grip. Otherwise before.end - 1 or the clamp bounds refer to the old recording. NewRange needs no such guard because it starts from the pointer. The test presses the end edge of {1000, 2900} and then drags on a 2000 ms recording. DraggedRange must return false.